Decimal text is parsed in two places that do nearly the same job: a shared helper that accepts an optional sign, and a private start-frame parser in the motion code that accepts only "-". Both should come from one plain-text module, with each caller's accepted input unchanged.

In ItemRules::attachmentNumbers, when there are as many texts as order entries, each text goes through decimalNumber. If any text fails, the whole call falls back to parseNumbers. The Settings test pins what decimalNumber accepts: a sign and digits that fit in 64 bits. It rejects "", a lone sign, "+-7", surrounding spaces, trailing letters, "0x10" and 9223372036854775808. The motion code has its own frameWord, which allows only a leading "-" before the digits. That makes two near-identical parsers that could drift apart.

I'll merge them into a single parser in formats/PlainText.h. A flag will say whether a leading "+" is allowed. This file and the settings, world and resource callers pass true. cmdMotion passes false, so it keeps its minus-only rule and frameWord can go. That is better than routing frame words through decimalNumber, because that would start accepting "+7" as a start frame. Every file that includes DecimalNumber.h has to switch its include, and one file just drops the include because it no longer uses it. The header itself can probably be deleted after that.

The existing table test should run against the new call with the flag set to true. A new case should check that "+7" is rejected when the flag is false.